Heuristic methods such as iterated Lin–Kernighan can start a very long run on a big set of towns with no warning. Before such a run starts, the user should get the same "this will take about so long, start?" question the app already asks for other slow methods.

Today `longRunQuestion` only calls a method's own `longRunQuestion` hook. If a method has none, it returns an empty string and the run starts without any prompt. The heuristics, iterated Lin–Kernighan among them, have no hook of their own, so they never ask. I don't want to write a separate question function for every heuristic. Instead I give the descriptor an `estimateSeconds` field. When a method has no question of its own but does have an estimate, `longRunQuestion` builds the standard question from the method's menu text, the town count with `townsWord`, and `TimeText::approximate`.

For iterated Lin–Kernighan I only need to include the estimates header and point `estimateSeconds` at `HeuristicEstimates::iteratedLinKernighanSeconds`. The other heuristics get the same wiring. The threshold check is written as `!(seconds > secondsToAskBefore)`, so a NaN estimate does not trigger the question. A method's own non-empty question still wins over the estimate. Tests should pin down three things: a large town count produces the question, a small count produces none, and NaN produces none.